The shell GUI tests wait on asynchronous work, window exposure and window-manager state, and most of them use Qt's default waits of a few seconds. On a slow or heavily loaded machine, such as a busy CI runner or a real X server under load, these waits can run out before the work finishes. The tests then fail even though nothing is wrong. I want every such wait in the shell tests to use one generous, shared bound, so these tests fail only on real hangs and not because the machine is slow.

In the import-and-find test, each call to the import dialog (openElementSets, then addTicked twice) is followed by QTRY_VERIFY(!dialog.busy()). That macro uses Qt's default timeout. Other tests do the same thing in different ways. The import dialog tests sometimes hard-code 20000 and sometimes take the default. The status-clock fixture and the edit-box test call qWaitForWindowExposed and qWaitForWindowActive with no timeout. The main-window close test starts a 5000 ms safety timer. Each of these is its own guess at how long a slow machine needs, and the default guesses are the likeliest to fail under load.

I'll add one shared constant, azimora::testing::kEventBoundMs, in a small header called event_bound.h. Each of these waits will pass it explicitly, using QTRY_VERIFY_WITH_TIMEOUT and the timeout arguments of the window waits. Raising one magic number where it already appears would leave the other default waits fragile, and the values would keep drifting apart. With one name, the bound can be tuned in one place. For this file, that means including event_bound.h and replacing the three busy waits.

A longer bound costs nothing when a test passes, because QTRY_ returns as soon as its condition holds. It only makes a real hang take longer to report. The windows-fit-the-screen test also needs a different kind of fix: a fixed qWait(200) before reading frameGeometry races the window manager. I'll poll until the frame extents are non-null and the framed rect fits inside the available geometry. The tests should keep checking the same outcomes as before: the status strings, row counts and file contents.